A headless run lays out the panel's name lamps at a flat 6 pixels per character. Anything pictured from that run shows the lamps sized and placed differently from the live console. The run should be able to measure lamp text with the panel's real font, so pictures match what operators see.

Today RunOptions carries the district, the settings file path and the --set pairs. PrepareRun documents that it prepares the district as the console's start-up does, with text widths of 6 pixels per character and no ring files. That is fine for a plain run, which never draws anything. It is wrong for a run that is going to be painted: the name lamps get their extents from that fixed guess instead of from the font the panel writes them in. So a rendered window would not match the console.

I'll add an optional width callback to RunOptions, left empty by default so existing callers keep the 6-pixel rule. PrepareRun passes it through to SetupOptions.TextWidth before PrepareDistrict. This keeps Qt out of the simulation layer, and only the UI-built render path supplies a QFontMetrics-based measure. A stored width table is the other option, but lamp names depend on the district, so measuring each text as it comes suits this better. The callback may capture stack objects, so it must stay valid until preparation finishes. A test should check that an empty callback gives the same layout as before, and that a supplied callback actually reaches the lamp extents.